In unattended mode, messages, errors and the auto-answered yes/no questions are always printed straight to standard error with a "vantrel:" prefix. A batch run needs to send these through its own output instead, so they appear among its own lines. Plain standard error should remain the default.

Today the dialog wrapper checks app_.unattended() in showMessage, showError and askYesNo, and hands the text to toStandardError. That helper knows nothing but the text, so it always does an fprintf to stderr with the "vantrel: " prefix. The batch run probably wants to point descriptor 2 at /dev/null, to hide the engine's chatter, and write its own lines to a copy of the original descriptor. Messages printed straight to stderr would then go missing or land in the wrong place.

I am giving Application an optional sink, a std::function named unattendedOutput. toStandardError then takes the Application and calls the sink when it is set, and falls back to the fprintf when it is not. Keeping the fallback means existing callers and tests behave exactly as before. Changing the interface to a global hook was another option, but the Application already carries the unattended flag, so the sink belongs next to it. All three call sites must pass app_, and the askYesNo text still reports "(answered No)" and returns false.

The test should first show that a dispatched FileError still reaches stderr. After the sink is set, the same kind of error should reach only the sink, with the plain text and no prefix, and stderr should stay empty.